Reading the sample session scripts and listing them are done twice. The sample-script helper opens a session file by hand, and the Qt session test walks the sessions directory by itself. Both should go through one shared way of getting session names and texts, so the two stay consistent as more session directories appear.

Right now SampleSession builds the path from ZELVO_SAMPLE_SESSIONS, the name and ".script". It opens it with an ifstream and streams rdbuf into a stringstream, so a missing file yields an empty string. The Qt parameterized test has its own SampleSessions() that iterates the directory and keeps ".script" entries by stem, sorted. Both encode the same layout and extension separately. I'll move that knowledge into a shared tests/testing/session_files.h offering SessionText(dir, name) and SessionNames(dir). SampleSession becomes a one-line forwarder, so its callers stay untouched.

The <fstream> include goes away here, but <sstream> stays because other code in the header probably still uses it. That needs a look before trimming it too. SessionText must keep returning an empty string for an unknown name, since the comment promises that. SessionNames must keep the sorted order so test instantiation names stay stable. The Qt test drops <algorithm> and <filesystem> and instantiates from SessionNames(ZELVO_SAMPLE_SESSIONS). A test should pin down the empty result for an absent session and that names are sorted stems.